Tests that change process-wide settings such as debug_flags, verbose, show_stats, old_time and the qf_sys hooks restore them by hand, inconsistently or not at all. A test that changes one and then fails leaks it into later tests. Every test that touches these globals should get them back reliably.

Right now each fixture does its own bookkeeping. MoveSeam stashes debug_flags and verbose in members and GroupCache stashes debug_flags, and both put them back in TearDown, along with resetting qf_sys. CheckIaf and DefaultsAndRawValues save a single value in a local and restore it on the last line, which is skipped when an ASSERT returns early. ParsedArgs zeroes verbose, show_stats and debug_flags instead of restoring them. In this file SeamMap holds a SeamGuard, and the RealExtentMap tests hold one or nothing. The fix is one RAII snapshot of all the settings that restores them in its destructor, plus a SettingsTest base fixture that owns a snapshot. I prefer that to adding more per-variable save members, because every new global would otherwise mean touching every fixture.

SeamMap and the other fixtures become SettingsTest subclasses. The plain TEST cases in RealExtentMap, InlineDataFailsWithCompleteMap included, declare a SavedSettings local before reset_run_state. Classes that keep their own TearDown, such as GroupCache, need a check that the base destructor still runs after their cleanup, and that the snapshot covers qf_sys the way SeamGuard did. Tests should confirm that the globals come back after a failing or early-returning test.